Folder problems in the settings are currently handled silently. If XDG_DOCUMENTS_DIR holds a relative path, it is used as given, so the data tree moves with the working directory. If the program's folders can't be created, the only trace is a log line. If Continuous_Scan_Files_Directory is missing or unusable, scans quietly go to the Data folder. Users should be told plainly, at the time it happens, which folder setting was rejected, why, and which folder is used instead. Settings read from a scan file that came from another station should not produce such warnings.

Today `defaultDocumentsFolder` returns XDG_DOCUMENTS_DIR whenever it is set and non-empty, relative or not. The `ApplicationConfig` constructor then tries to create the root, Data, Config and Calib folders. When one fails it only calls `Log::warn`, and it keeps trying the rest; the comment says the problem will show up later when a file is used. `readApplication` falls back from Continuous_Scan_Files_Directory to `dataFolder` whenever `folderExists` says no. That check accepts relative paths and never says why it failed. In every case the user ends up writing somewhere other than they expect, and nothing on screen tells them.

The common need is a reason plus a visible message. I want a helper, `folderSettingProblem`, that returns an empty string for a usable folder. Otherwise it returns a short reason: "an empty name", "a relative path", the `strerror` text from a failing `stat`, or "not a folder". A second helper, `announceSetting`, logs the text and also passes it to `UserMessages::show` as a warning titled "Settings". I am not adding a separate popup at each site, because one helper keeps the wording and the severity the same everywhere. `createFolderTree` gets an optional `why` out-parameter. It prefers the `error_code` message from `create_directories` and falls back to `folderSettingProblem` when there is no code. Since `createFolderTree` calls `folderSettingProblem`, which is defined after it, the new helper probably needs a declaration ahead of it, perhaps in the header. I still need to check that.

For XDG_DOCUMENTS_DIR I accept only a value starting with '/'. A relative value is announced and the existing home-based fallback runs. In the constructor the first creation failure is announced and the loop stops. The other folders sit inside the root or beside one another, so they would fail for the same reason and only repeat the message. The old comment about failures not being reported becomes wrong and gets replaced.

The scan-folder fallback is the delicate part. The CLI's `loadScanFile` goes through `loadFromChartPage` with the live settings, and a scan file carries the settings of the station that recorded it. Its folder will routinely be missing here, and a warning every time would be noise. So `ApplicationConfig` gets a public `announceFallbacks` flag that must default to true in the header. `readApplication` still falls back either way, but it announces only when the flag is set and otherwise just logs. In `loadScanFile` I clear the flag with a small RAII guard that restores the previous value, even when loading throws. The other callers keep the default.

Edge cases: a relative Continuous_Scan_Files_Directory that happens to exist under the current directory is now rejected. That change is intended, because such a folder moves with the working directory. A path that names an existing regular file gives "not a folder". An empty XDG value is still skipped silently, as before. `errno` must be read right after `stat`, before anything else can change it. The new includes are sys/stat.h, cerrno, cstring and UserMessages.h.

A test should pin down several cases. A relative XDG_DOCUMENTS_DIR gives the home-based folder and exactly one warning naming the variable. An uncreatable root gives a single message carrying the reason and does not try the later folders. A scan folder that is missing, relative, or a file each falls back to `dataFolder` with the matching reason in the text. When `announceFallbacks` is false, nothing reaches `UserMessages` and the flag is restored after a scan file is loaded.